When a scene file contains the same section more than once (for example two [Fog] blocks, one written as [fog]), generating the SCN header does not reliably reproduce them. A reader of the file takes the first block's keys, but the later blocks are still the user's data. The header should keep every occurrence exactly once, in file order with the first one first. This should hold for small scene files and for large ones, which are read by the other INI engine.

CreateSCNheaderFile copies sections such as Fog from the scene into the header. It probably finds each section by name. With a repeated name, that lookup either returns the first block every time, so the first block's keys get written more than once, or it silently drops the later blocks. The large-file path goes through a different INI engine, which may merge the duplicate blocks' keys instead. The result then depends on the size of the file, which is worse than either behaviour on its own. I still need to check both engines' handling of duplicate section names before deciding where the fix belongs.

Merging the keys into one section is the shortcut the name-keyed lookup invites, but I don't want it. It changes what a reader of the header sees: ColorRGB=9,9,9 would override or compete with 1,2,3. It also destroys the user's layout. I'd rather walk the section occurrences in order and emit each one once, unchanged. The first block stays first and keeps the values a reader actually uses. Name matching has to be case-insensitive, since [fog] is the same section, and each occurrence is emitted under the canonical [Fog] heading.

The test should build a scene with a Fog section that has ColorRGB plus the fixture's Start and End, then append a second [Fog] and a lowercase [fog]. It runs with 0 and with 1000 models so that both engines are covered. It should check that processing reports no error, and it should pin the exact three-block sequence, including Start=300.000000 and End=1500.000000 in the first block. Finally it should count exactly three "[Fog]" headings, so that a block written twice is caught as well as a lost one.